The GUI test suites have grown overlapping cases. Several window, login and control tests check things that another test already covers: a refused or unreachable login, translated texts, the fallback for a scene without rules, and the batch configuration text split over many tiny cases. Each window test starts a simulated device and opens a live window, so repeats make the suite slower and leave more to maintain. I want each behaviour covered once, where it fits best, with no loss of coverage. The remaining window tests should stay as they are.

The window test file has three cases I want to drop. ASceneWithoutRulesShowsDemoShapesAndSaysSo uses a DeviceCommandChannel to add a "Bare" scene and make it current. It then opens the live window and checks four things: the status mentions "demo shapes", the region source is empty, four region pixels reach the overlay, and a "region" polygon is drawn. ADeviceThatIsNotThereIsTold stops the simulator and expects LoginFailed with "cannot be reached" in the status. ChineseTextsReachTheWindow switches to Chinese, sends a wrong password, and looks for the Chinese refusal text. Each one pays for a simulator and a window to check something I expect is already pinned elsewhere. I still need to confirm that in each case rather than assume it.

I considered folding the Chinese check into ARefusedLoginIsToldAndNothingPlays, since both start from a wrong password. That would make one test assert two unrelated things. A single-purpose test near the translation code is the better home. The silent-device case stays. A device that accepts the connection and never answers exercises the threaded time-out and the window staying responsive, which an absent device does not. The dropped-connection test, which checks the PTZ strip stopping, also stays. In the other files the same pruning applies. The login tests keep what the control itself shows and point to tests/gui/host for what a host script sees. The batch configuration cases merge into fewer, denser tests. The fetch test stops assuming nothing named "x" already sits in the shared temp folder.

After removing the three cases, I should check whether the window test still needs its DeviceCommandChannel and CAudioVideoPlay includes or any fixture helper only those cases used. The file's last test must still end cleanly. No new assertion is needed here. What matters is that the remaining suite passes and that the demo-shape fallback, the unreachable-device message and the Chinese texts each stay asserted somewhere I can name.